The logo chooser finds its preview image, its "mainpngcomm" button and its "commopen" file dialog by name and casts them each time it uses them. If a name is wrong or a control has another type, nothing happens and nobody is told: the button is never wired, the dialog never opens, and a different image check is used instead of the preview. Like the other scoreboard parts that are moving the same way, the chooser should bind the controls it needs once, as their real types, when it is built. A wrong form should then be caught straight away rather than ignored.

Right now LogoChooser keeps a reference to the main form, m_main, and gets controls whenever it needs them through findPart plus a dynamic_cast. There are three lookups. The file-local preview() helper gets "testpng" as an AlphaImage. connect() gets "mainpngcomm" as a PushButtonBase. askForFile() gets "commopen" as a CommonDialog. Each place has its own quiet fallback. connect() sets no Click handler. askForFile() returns nullopt when the dialog is missing. mainpngcommClick() checks the file with Picture::fromFile when there is no preview image. previewLogoInUse() does nothing. So a renamed or retyped control on the form looks just like "the user cancelled" or "the logo has no preview", and that is the real problem: mistakes in the form stay hidden.

My plan is to follow the same pattern the other parts of this change use, such as bindLiveVideoControls, bindRecordViewControls and bindOperationControls. I add a free function, bindLogoChooserControls, that takes a form and returns a LogoChooserControls aggregate with testpng, mainpngcomm and commopen filled in through form.get<T>(name). The constructor sets m_controls from it, and the chooser no longer keeps the form at all. I assume form.get reports a missing or wrongly typed control and does not return something empty, but I should check that before I count on it. The button becomes qel::qelCommand instead of the PushButtonBase base, so that it matches how the other files bind their buttons. That also lets me drop the form_parts.h include and the push_button_base include. I could keep findPart and just add asserts, but then every later use would still repeat the lookup, and this part would not match its neighbours.

With the bound controls, the body gets simpler. connect() sets m_controls.mainpngcomm.Click with no check. askForFile() still calls the injected m_choose first when there is one. Only if there is none does it use m_controls.commopen and set the same filter, filter index and flags as before. mainpngcommClick() now loads the chosen file into testpng and decides refusal from that alone. The Picture::fromFile fallback goes away, so the gfx picture include may become unused and needs a look. An empty path still skips the load. A path that fails to load still clears newLogoPath and sends kLogoRefusedNotice through m_notice when one is set. previewLogoInUse() now only checks that logoPath is not empty.

The header must declare LogoChooserControls and bindLogoChooserControls and replace m_main with m_controls. Wherever LogoChooser is built, and any test fixture, the form must now really contain all three controls with the right types. Before, a bare form was quietly accepted. That holds even when a choose callback is injected, because binding happens at construction whether or not the dialog is ever used.

Tests should check that binding a form with the three controls works and that a missing or mistyped one is reported. Clicking mainpngcomm should run the chooser. An injected chooser should bypass the dialog. A file that does not load should clear newLogoPath and send the refusal notice. previewLogoInUse should load logoPath into testpng only when logoPath is not empty.